Two cash-desk test suites each build their own copy of a title as a payoff window reads it, from the stored receivable of ANA SOUZA. The copies already differ in small ways. One shared helper on the cash-desk fixture should build this title, so future tests reuse it instead of copying it again.

Right now AmountLimits has a protected deskTitle(codrec, atraso), and DeskRaces has titleOf(codrec). Both read codcli, numped, dtvencimento and vlliq from contasreceber for the given codrec. Both fill a DeskTitle with cliente "ANA SOUZA" and moeda "CARNÊ". titleOf also selects codrec, which it never uses, and it leaves atraso at whatever DeskTitle defaults to. deskTitle sets atraso explicitly. The duplication is the real problem: any change to DeskTitle's fields has to be made twice, and the two copies can drift apart.

I am moving deskTitle into CashDeskFixture, which both suites already inherit. I give it a default of atraso = 0 so the DeskRaces calls stay short. The header then needs to include cashdesk/DeskTitle.h. After that I delete both local helpers and switch the TfrmQuitarParcial constructions in DeskRaces over to deskTitle(t). One thing to check is whether DeskTitle's default for atraso is 0. If it is not, the races tests would now get a different value than before. The existing suites are enough to pin the behaviour down, since they should pass unchanged.